The reader library's log always goes to a fixed place in the shared temporary folder (a "tarsel" folder holding Vantoril.log). The program keeps its data beside itself whenever that folder takes a test file, and writes there with no check of who controls it. When another user made the temp folder, or can write in the program folder, they can put a link where the log or a temporary file is written, so the program writes where they chose. Only folders this user alone controls should be used. When the log has to move, the program's own log should say where it went and why, once.

Today readerLogPath hands back a fixed string: c:\windows\temp\tarsel\Vantoril.log on Windows, and QDir::tempPath() plus /tarsel/Vantoril.log elsewhere. It never asks who owns that "tarsel" folder. decideDataFolder creates a QTemporaryFile probe in applicationDirPath() and keeps the program folder whenever the probe opens. It falls back to AppLocalDataLocation only when writing fails. A folder that anyone may write, or that belongs to someone else, passes that test.

For the log, I want one place to decide, shared with the library side. The choice comes from vantoril::findLogPlace() in logplace.h, and readerLogPlace returns its path, the refusal text and the fallback path. Each comes through decodeFileName, because those strings are raw bytes. I still need to check the header declaration, the old readerLogPath callers and ReaderLibrary::load, which probably writes the "library log moved to … because …" note. For the data folder I keep the write probe, since permission bits lie for root and on some network shares. In front of it I put an isPrivateFolder test: stat must succeed, the path must be a directory owned by geteuid(), and group and others must not have write permission. Because that test comes first, no probe file lands in a folder that fails it. On Windows the test always passes, because the installer set the program folder's rights and only the write test decides there. unistd.h is needed for geteuid.

A test run as root should make the tarsel folder in a fake TMPDIR, owned by another user (uid 65534). It should load the library twice and read a file each time. The log should then end up under XDG_RUNTIME_DIR/tarsel/Vantoril.log with two lines. The move should be reported exactly once, and the planted folder should stay empty.